When a PDF or SVG drawing is open and kept as vectors, the only way to save it today is as pixels, rendered at 300 dpi of its page. There is no way to keep it as vectors. A user who has cut, turned, mirrored or flipped a drawing should be able to save it as a one-page PDF that shows the drawing as it appears, at its real size on the page's paper and still sharp. This should work from the save dialog and from the command line with `--save` or `--save-type pdf`.

The save paths today only know pixel types. SaveBtnClick builds its filters from GetDIBSaveFilter. For a DrawingSource it renders the shown drawing at page size and writes pixels. The command line maps the save type or file name through SaveCodeForTypeName and SaveCodeForFileName, and neither knows PDF. The PdfDocument machinery already knows how to draw a PosterSource::Drawing picture as a form copied from the source page and to count PagesFromDrawing. So I want a small function next to it, SaveDrawingPdf, that both the window and the command line can call. I don't want to add a PDF export path of its own.

The page size has to match the shown part exactly. I take pixelsPerPoint from renderWidth over the page's widthPoints. From that I set paperPoints to the drawing's width and height in points and dpi to 72 times that ratio. I then draw the picture with one StretchRects that covers the whole page, with source and destination equal. Writing goes through ReplacingFile, so the old file is replaced only once the new one is whole. A failure to write the page cancels it, and commit takes the stop callback. If the page could not be copied as a form, the PDF would hold an empty page. I treat PagesFromDrawing not being 1 as a failure, with a fallback reason when ErrorText is empty.

In the dialog, the PDF filter appears only for drawings. A typed ".pdf" name wins. Choosing the PDF filter applies only when the typed name has no extension Velmora would write as pixels. On the command line, asking for PDF on a source that is not a drawing fails with a clear message, and the dry run names the type. The test should turn an A6 PDF and save it as a PNG, checking the size. It should then save it as PDF through the seventh filter and check with pdfinfo and pdftotext that the text stays selectable and the page size matches the turned page.